Bring the UTF-8 decoding code and the test sources into line with the project's formatting style. In Utf8ToUtf16, each lead-byte branch currently sits on one line with its condition. Long string literals and table rows are also wrapped inconsistently. The goal is uniform layout, so that future diffs show only real changes. Behaviour must not change.

In Utf8ToUtf16 the lead-byte classification is three if/else-if statements. Each one has its condition and a comma-expression body (setting length, cp and min) on the same line. A formatter run under the project's style puts each controlled statement on its own line, and the same pass also rewraps the test files. It splits adjacent string literals that had been joined on one line. It reflows initializer tables to fill the wider column limit. The only goal is a layout that tools keep stable. I am choosing not to add braces or rewrite the comma expressions. Doing so would be a semantic-looking edit in a change that is meant to be format-only.

Nothing observable should change. The masks, the minimum values (0x80, 0x800, 0x10000) and the continuation-byte validation stay byte-for-byte identical. In the tests, splitting a literal such as "a\x80" "b" keeps the concatenation that stops the hex escape from swallowing the next letter, so the expected strings are unchanged. The existing decoding and code-page tests, which cover lone continuation bytes, truncated sequences, overlong forms and surrogate halves, should pass unchanged. That is all the verification a formatting-only change needs.